The exact money arithmetic used for selling prices is private to the cost-line pricing code. That covers a × b ÷ d rounded once with halves to even, subtraction, multiplying by a count, building whole yuan, and rounding up to a price step. No other code can reuse it, and none of it is tested directly. It should become part of the amount type itself, with an option to round to fewer than four decimals, for example cents. It should also be pinned by unit tests, so that ties, negative values, the full range and overflow keep behaving exactly as prices depend on.

Today the pricing code keeps its own 128-bit helpers in an anonymous namespace: `fromWide`, `divideHalfEven`, `mulDiv`, `minus`, `times`, `whole` and `roundUp`. They work, but only the markup, margin and tax paths can reach them. The amount type's own tie handling in `roundDecimalText` repeats the half-even rule in a separate form. I want one rounding rule and one set of exact operations on `Amount`: `operator-`, `times`, `fromWhole`, `mulDiv` with a `decimals` argument defaulting to four, and `roundUpTo`. The pricing code then just calls them.

I could leave the helpers where they are and expose them through a header. But they are really properties of money, not of pricing. Putting them on the type also lets overflow propagate through member calls the way `operator+` already does. The `decimals` argument is new. Rounding to two places has to be exact in the same single step, not a second rounding after the four-place result, or ties would be judged twice.

The tests in the amount test file are the main thing to write here. For `mulDiv` I want a third, two thirds rounding up, and exact half-unit ties going down to 0 from 1 and up to 2 from 3. I also want a negative tie, a value just over a half, a negative divisor, and a 15 % markup on a real amount. Two-decimal ties need checks both ways: 50 units becomes 0 and 150 becomes 200. The case Max × Max ÷ Max must return Max, which proves the product is never narrowed before the division. Each case carries a name through `SCOPED_TRACE`, so a failure says which row broke.

For `roundUpTo` I need several cases. A value already on a step stays put, and one unit over moves up a whole step. A step of 0 returns the amount unchanged. A cent step lifts 12341 to 12400. Negative values go toward zero, so -70000 with a step of 50000 gives -50000. That follows from truncating division, where a negative remainder does not add a multiple, and a test should fix it so nobody "corrects" it silently. Then there are small checks for subtraction, `times` with a negative value and `fromWhole(100)`.

Overflow needs its own sweep. Min minus one, Max times two and `fromWhole(Max)` must all fail, along with dividing by a zero `Amount()` and Max × Max ÷ 1. Any operation starting from `Amount::overflowed()` must also stay invalid, including `times(0)` and `roundUpTo`. The old `roundUp` returned the price untouched when it was invalid, so an overflowed price stayed overflowed. The test keeps that behaviour.

I also want to add `SCOPED_TRACE` to the existing to-text and from-double loops, which currently give little context on failure. The to-text loop has none at all. Those loops should print the input through `testing::PrintToString`. I'll include the shared test text header, probably so that QString values print readably in failure messages; I still need to look at what it provides. The pricing tests should keep passing unchanged, since the arithmetic is moved rather than altered. They are worth rerunning after the switch to the member calls.